The court-picture routine in the generator, which saves the screen after the ball is served, has its success check laid out differently from how the project's formatter would lay it out. It should match the project's style without changing what the routine does.

In DrawCourtPicture, `ok` is true only when LockPrimary returns non-null and SaveBitmapFile, given PrimaryPixels, ScreenWidth, ScreenHeight, PrimaryPitch and CurrentPalette, returns 1. UnlockPrimary and the restore of the working folder then run whatever the result. The only problem is layout. The expression is split after the `&&` with hand-aligned continuation lines, and the formatter would probably break it right after the `=` and wrap the call's arguments instead. A reflow that keeps disagreeing with the formatter just makes noise in later edits, so I'll take the formatter's layout rather than invent my own.

I keep the tokens and their order exactly as they are. `&&` still short-circuits, so no save happens when the lock fails, and the `== 1` comparison still applies to the SaveBitmapFile result. Nothing else needs to change. The generator test that draws the sixth court through `--court-picture` should pass: a 640 by 480 file whose background matches BACK86.BMP, with the two-player prompt drawn over it.